The event-triggered macro (ETM) record family is not decoded yet. Its settings hook does nothing, so anything that walks settings (listings, comparisons, exports) sees no ETMs at all. The report and the script only print straight from the record bytes. The ETMs should come out as proper settings, one per set ETM, carrying its group, number and shown macro-name digits. The report, the script and the settings walk should all read them through that single path. The script's output should stay as it is, including the commented templates printed under -a for unset ETMs.

Today the ETM code has one reader, `forEachList`, which walks the lists of groups 0 to R from offset `kFirstList`. For each entry it hands the callback a small `EtmEntry` holding the number and up to two name bytes. A list ends at its 0xFF byte or after capacity + 1 entries, with capacity taken from `numMisc()` for group 0 and from `numPort()` for the ports. The report fills an `EtmTable` from this reader. The script prints each line itself with printf, pads the comment to column 18 by hand, and prints the description. `etmsSettings` is empty, with a note that the family is not decoded. That empty function is the gap: the settings visitor never sees an ETM.

To fill it without a third copy of the parsing, I want the reader to yield `Setting` values. The key is (record type, group, ETM number, 0). The kind points at a new `SettingKind` for macros. `bytes` holds the shown part of the name, and `value` is the first two bytes read as u16. The kind supplies the command, name and text callbacks, and the command callback returns 18 so the comment column stays where it is now. With that in place the script's entry line becomes a plain `o.setting(s)`, and the settings hook just forwards each setting to the visitor. I am folding the reader into a small `EtmLists` class that keeps the record, the name byte count and the group count. Another option is to build each `Setting` inside every callback, but then the three users could drift apart. Having `EtmLists` make the `Setting` once keeps them in step.

The rule that numbers of 100 or more are dropped currently lives in two places: `EtmTable::set` and the script's entry lambda. I am moving it into the reader, because such a number names no event and no command could set it, so it should not be exposed as a setting either. That lets `EtmTable::set` drop its number check and keep only the shown-groups check. The offset still advances past a dropped entry, so the lists after it keep their alignment. The capacity + 1 rule and the end-byte skip stay as they are.

The -a templates need care. Before, `unsetLines` was called with an inclusive range, and from an entry only when `e.number > 0`. I am replacing it with `unsetUpTo(g, end)`, which walks a running `next` up to `end` exclusive and itself checks `o.allValues`. That handles number 0 naturally, and the group-end call with `kNumbersPerGroup` covers the tail. Each template is `printUnsetTemplate`, which builds the ';' line through `o.toComment`. I should check that this gives the same column as the old `o.commandAs(25, true, ...)`. The "No ETMs Set" line still appears only when nothing is set and -a is off. The printf formats move from %d to %u, since group and number are unsigned.

Edge cases: the name may be shorter than two bytes when `macroNameDigits()` is small. The table already substitutes 0xFF for a missing second byte. But `s.bytes.u16(0)` on a one-byte view probably reads past the view, so I need to check how `ByteView::u16` behaves there. Entries that appear out of order within a list are handled by keeping `next` at its maximum. An entry repeated within a list still prints twice, as before.

Tests should pin the script output byte for byte, with and without -a: a group with no entries, an entry at number 0, an entry numbered 100 or more that is skipped, and a list that reaches capacity + 1 entries without an end marker. The settings walk should return exactly the set ETMs under 100, with the right keys and bytes. The report table should be unchanged, including groups beyond the fourth being left out.